Reading a spectrum file's data part is slower than it needs to be. Small helpers are called once per line or once per channel, and they currently cost a full out-of-line call each time. The per-line walk should get cheaper on large files, and what it reads must not change.

In SpectrumDataBlock, storeCountAt is defined in the source file. It appends when the channel equals counts.size(), which is the usual in-order case. When the channel lies past the end, it grows the vector with zeros and then assigns. It runs once for every count read, so I am moving its body into the class declaration in the header, where the compiler can inline it. The logic stays exactly the same. I am doing the same for the other per-line helpers. For textOf, signatureOf and endingUnread in the line reader, and sameForm in the data choice, the definitions move to their headers. The data choice also gets a fast path in track for a line that only extends the settled best run, and the old body becomes trackRun.

The source-file definitions have to go so the compiler does not see the same member defined twice. The declarations keep their signatures, so callers should be unaffected. A test should read files whose channels arrive in order, out of order, and with gaps. The gap positions should come back filled with 0.0, and the results should match what the files gave before.